Our fake message service, which tests use, answers "OK" to everything once its scripted answers run out. So an unexpected confirmation question silently goes ahead, and a test can pass while hiding a prompt it never planned for. An unscripted question should instead fail the test, while plain messages still just get acknowledged.

Right now the fake's Show records every call in Shown, then pops the next value from Answers. When the deque is empty it returns true no matter what was asked. For an OkCancel question that means an unplanned "yes", and the code under test carries on down the accepting branch. That hides a missing expectation rather than exposing it. I want to keep the default of true for plain Ok messages, since tests rarely script those and they only need acknowledging. For OkCancel with nothing scripted, I call QTest::qFail with the question text so the failure names what was asked, and I return false so the code takes the cancelling path.

Any other button kind, if there is one, would now get false without a failure. That still needs a look. The Answers comment has to describe the new default. I also need to include QTest. Existing tests that relied on the silent "yes" will now fail, and each one needs an explicit answer. A test should pin down both paths: an empty deque plus a question gives a recorded failure and false, and an empty deque plus a message gives true.